The "details" event sent to the companion carries an empty job even when a document is open. Job name, document name, size, sections and current page are all blank, so the companion cannot show or reuse what the user is working on. The payload should describe the front document. It should start from the job stored with the document and carry the document's name with a trailing ".indd" dropped in any case. It should give the current page's size and bleed, or the size of the selection when exports are selection-based. It should also list the sections with their numbering styles and the current page.

Today the details payload builder takes the active context and ignores it. It returns an empty job, and the only test of it checks that a blank job arrives when no document is open. The remaining action tests share a `SendAction` member of the `Events` fixture, which is built on the plain plugin fixture. To test real content I need a document with pages, sections, a view and frames. The sample layout fixture already describes one: page 12 is the second page and measures 100 x 300, the page setup gives the rectangle (1, 2, 3, 4), and frames 20 and 22 sit at known pasteboard bounds. I add a `DocumentEvents` fixture on `SampleLayoutTest` and `CompanionFixture`. `SendAction` becomes a free function that takes the companion fixture, so both fixtures can use it. That probably needs `Listen` to be callable on a const fixture, which I still need to check.

The payload starts from the job the document stores in its job list, so groups and unchanged fields come through. If the workspace lacks the job list, the size and groups stay empty, while the names, sections and current page are still filled in. Which size goes in depends on the selection-based exports preference. When it is off, 'Lw' and 'Ld' come from the bounds of the view's current page. 'LH' and 'LV' come from the page-setup rectangle, averaging left with right and top with bottom, which gives 2 and 3 for the sample. When it is on, the size is the union of the selected items' bounds: 240 x 100 for frames 20 and 22. With nothing selected, the stored job's size stands, so 'Lw' stays 210. 'SE' mirrors the preference, and 'CP' and 'LC' name the current page, 2 for the sample.

For the document name, I strip only a trailing "indd" extension, compared without case, and only when the name is longer than the extension and its dot. So ".indd" stays as it is, and "Ad.indd.pdf" and "Ad" are unchanged. "a.b.Indd" becomes "a.b".

Sections are rebuilt from the document's section list, replacing any runs already in the job. Each section starts at its start page number and has its own page count. Its style comes from the class of its numbering style: the known classes map to '1', '2', '3', 'A', 'a', 'R' and 'r', and anything else falls back to 'N'. I expose this as its own function so a test can feed a list of sections directly. The start page number comes from the sections interface, so the layout fake has to answer `GetStartPageNumber`. Its own test should confirm 1 and 3 for the sample, because pages 11 and 12 come first.

To keep the assertions readable I flatten a payload job into one string with a `Details` helper. It carries the names, size and bleed, 'SE', 'CP' and 'LC', the section runs and the group count. The empty-document test collapses to a single comparison. The refusal test uses a `Thrown` helper in place of a hand-written try/catch, matching on code and message.

The tests should cover four cases over one stored job: page size, selection size, selection-based with no selection, and a hidden job list. They should also cover the document-name cases and the full style table, including an unknown class and the removal of a run that was already present.